Several C++ sources, including the Blowfish cipher tests, have lines wider than the project's column limit. Examples are a one-line hex-decoding loop, single-line test bodies and long Init calls with casts. The CBC crypt code, its tests and a timing harness have the same problem, and one include is out of alphabetical order. I want these files to match the project's formatter output so that later diffs stay small and readable. Behaviour and test outcomes must not change. This is a formatting-only cleanup.

The Blowfish test file works correctly as it is, but it does not match the formatter's settings. The FromHex helper puts its whole for loop, including the push_back with its nested stoi and cast, on one line. The EcbVectors test puts its body on the same line as its braces. The two Init calls in ShortKeyIsRunCyclicallyOverThePArray pass the reinterpret_cast pointer and the static_cast length on one line that runs past the column limit. The neighbouring crypt sources have the same kinds of lines: long constructor signatures, long throw expressions and one-line member function bodies. A timing harness also lists <cstdio> after <random>, which breaks the sorted include order.

My plan is to run the formatter and accept what it produces rather than rewrap lines by hand. I will not introduce local variables or helpers to shorten the long expressions. That would be a real code change, it would widen the review, and it could change what the tests exercise. With the formatter's output, each long Init call simply wraps after the first argument with the continuation lined up under the opening parenthesis. Single-statement functions and TEST bodies move onto their own lines, and the include order becomes sorted. Nothing that affects behaviour changes.

I need to make sure I only touch whitespace and line breaks. No cast, argument, vector table or expected value may change. The comment about bytes past the 72nd key byte must stay next to the longer-key check it describes. I have no new tests to write. The evidence that the cleanup is correct is that the Blowfish ECB, set-key and cyclic-key tests and the CBC padding tests still compile and pass unchanged. Running the formatter's check mode over these files afterwards should report no remaining differences.